The data-driven test tables in the Qt test suite are hard to read. In createsFolder_data, and in similar _data functions in other test files, the automatic formatter breaks many rows across three or four lines. Each string value sits on its own line, so a row's input, expected folder, expected message and flag no longer read as one record. The tables should be laid out one row per line, or in a compact hand-chosen shape, and that layout should survive later formatting runs. Test behaviour must not change.

Right now createsFolder_data fills its table with QTest::newRow calls that clang-format has split apart. A row like "plain name" takes three lines, with "Backups", "Backups" and the trailing `"" << false` each on their own. Rows like "leading separator" and "colon" are stretched the same way. Reading across the typed, created, message and tickedAfter columns means stitching several lines back together in my head. That defeats the point of a table. The same thing happens in the other files' _data functions: the drive list roots, the backup location cases and the big-character copy buttons.

The cause is the formatter's handling of chained operator<< with string literals. It keeps splitting them even when the whole chain would fit within the column limit. I could look for a global style option to change this. But that would touch every stream expression in the project, and those other expressions probably read fine as they are. Turning formatting off just around each _data function with `// clang-format off` and `// clang-format on` is narrower. It keeps the formatter active everywhere else and lets each table carry a layout chosen by hand. I put the markers around the whole function rather than around single rows, so the addColumn lines and comments inside stay as written too.

Inside the guarded region I rewrite each row as one line where it fits. "existing name" and "existing name with spaces around" carry the longer "Error: the folder already exists!" message, so I wrap those by hand with the continuation aligned under the first <<. The values themselves must stay exactly the same: the typed strings with their surrounding spaces, the "76" and "52" message codes, the empty strings, and the tickedAfter flags. Those values are what createsFolder checks. The comment about names a Windows file system refuses stays where it is. In the other files I apply the same markers and a similar compact layout, keeping every value and row name as it was.

Nothing functional changes, so there is no new test to write. What matters is that the suite still builds and every row still fetches the same data. Running this test and the other affected tests should show the same row names and the same pass results as before. After that, running the formatter over the tree should leave these regions untouched.